Feature names taken from a feature table sometimes contain a tab, a carriage return or some other white-space byte. Today only blanks are turned into underscores. Those names then end up as the first word of a feature's definition line. Later steps split the definition into words by white space, so a stray tab or CR breaks the name into pieces and the exon list gets misread. Every feature name should come out as a single word.

Right now the reader handles the `/gene=` value, an RNA note and a name taken from the product with `replace_char(..., ' ', '_')`, so only the blank byte gets replaced. A tab or a CR left over from a file with DOS line endings survives into `feature_name`. That breaks the other side: `split_definition`, `definition_words` and `parse_exon_list` are moving to `is_space` for splitting, so such a byte would cut the name in two and shift the count word. I'll add a small local helper that maps every byte for which `is_space` is true to '_', and use it at the three places where blanks are replaced now. I'm using `is_space` rather than listing tab and CR myself, so both sides of the split agree on a single rule. I also call it once more after the locus-tag step and `cut`. Any path that sets `feature_name` without going through one of the three sites, probably including the locus-tag handling, then still leaves a single word. The RNA note check `note.size() < 16` is unchanged, because the replacement keeps the length the same.

A test should feed a `/gene=` value containing a tab and one ending in a CR. It should check that the name has underscores and no white space, and that the record's definition still yields the right name and count word through `split_definition`.